Several source files each carry their own private helper for converting a real number to an integer. There are two kinds. One truncates to a 64-bit value and gives INT64_MIN for NaN or out-of-range input. The other saturates to the 32-bit range and gives 0 for NaN. These copies can drift apart. We want one shared definition of each behaviour, with every caller keeping exactly the results it gives today.

In this channel conversion file, truncate(double) returns INT64_MIN unless the value lies strictly between -2^63 and 2^63. Otherwise it casts to int64_t. from_double and plain_convert then narrow that result to D. The data-type conversion code has a byte-for-byte copy of the same function. Elsewhere, truncated, saturate, to_int and two KX_trunc_int bodies all do the other job: NaN gives 0, and values at or beyond the int32 bounds clamp to INT32_MAX or INT32_MIN. The float versions compare against float constants, which is probably equivalent because each float widens exactly to double.

I'll move both behaviours into one shared utility header, one function per behaviour. I won't merge them into a single function, because the behaviours really differ: the conversion tables rely on INT64_MIN, the processor's "indefinite" value, and then keep its low bits, while the display code wants clamping. Here I swap both truncate call sites, remove truncate itself and include the shared header, and the rest of the file stays as it is. KX_trunc_long keeps its own body for now and still needs a look. Tests should pin down NaN, ±infinity, ±2^63, values just inside the range, and negative fractions truncating toward zero, for both functions.